The web console can fetch a configuration diff through its API, but it has no page where a logged-in operator can view a diff or browse past changes. Add Diff and History pages, plus an API way to read the change history, so operators can review what changed without using the command line.

The route table in consoleRoutes maps each method and path to an access level, a response kind and a handler. Pages such as /try and /alerts are already there, and so is GET /api/diff, but there is no page route for a diff and nothing at all for history. My plan is three new handlers, diffView, historyView and apiHistory, declared in the shared header next to the other route handlers and defined in a new routeshistory.cpp.

Viewing is read-only, so all three routes get A::login and not A::loginAndToken, matching /api/diff and the other GET routes. I put the page routes beside the other pages and apiHistory right after /api/diff so the API entries stay grouped. A test should check that each new path answers a logged-in GET and is refused without a login. It should also check that the history API's JSON probably has the same shape the management client returns.